When a Jet position file is opened, a file that lacks a table or field its version requires is converted and renamed first, and only then refused. It should be refused before conversion, with the same message the converted file would get, so the user's original file is left untouched.

Today PreparePositionFile checks only the type and version of a Jet file before PositionConvertJetFile runs. The schema check, PositionSchemaMissing, works on a DatabaseConnection through hasTable and hasColumn, so it can only run in PositionUpdateMDBFile, after conversion. There the refusal text is built inline. To refuse earlier I need the same check against what the Jet reader returns. Rather than write a second list of required tables and fields, I make PositionSchemaMissing take two predicates, one for whether a table exists and one for whether a field exists in a table. The connection overload becomes a thin wrapper. I move the refusal message into a shared function so both paths word it the same. This header declares both.

The Jet side matches names in any case. A field lookup on a missing table returns false, but the loop skips fields once a table is absent, so that path shouldn't come up. A test should build a Jet file that lacks some tables and one field, and check that it is refused with the exact missing list and that no conversion happens.